Three places build the same "ready to cut" job by hand: the command-line cut driver, the segment-cut tests and the cut-checking test fixture. Each sets the source, output, marks and arming flag on its own. They can drift apart without anyone noticing. All three should describe this state once and share it.

Today main builds a default JobState and hands it to ui.contextWith. Only afterwards does it fill in sourcePath, outputPath, startMark and endMark from the last four arguments, then set stretchArmed to true. SegmentCutTest::prepareJob and the other fixture's cut helper repeat the same five assignments. The comment about "the job as the user leaves it before clicking" sits only in the test. If the armed state ever needs another field, some of the copies will probably miss it.

I'll put one inline helper in the fakes headers that returns a fully prepared JobState. The comment moves there. Each caller assigns or initialises state from that helper. In main, state is initialised before the context is built. The std::stoi parsing of job[2] and job[3] stays as it is. The existing segment-cut tests already check the outcome, so no new test should be needed, as long as they still pass.